The engine's headers all sit flat in one directory, mixing compiler, VM, value, context and service code. That makes ownership and dependencies hard to follow. This file's includes need to point at the headers' new locations in the reorganized engine tree so it keeps building.

This file handles index expressions and their bounds. It pulls in bytecode, calls_by_name, containers, moves, objects, stack, status and strings straight from the flat engine directory. The headers are being sorted into subdirectories by role. bytecode goes under compiler. calls_by_name goes under vm. containers, moves, objects, stack and strings go under values. status goes under context. Once the headers move, the old paths break, so every includer has to be rewritten. The same rewrite applies to the other engine sources and the test fixtures. The quaternion include from lib and the cstring include stay as they are.

I am only changing paths, with no forwarding headers at the old locations. That keeps a single canonical path per header and stops stale includes from surviving. Headers that include each other still need a look. The check is a clean build of the whole tree with the existing tests passing. Any missed include will show up as a compile error.